The strict-JSON rejection test and the tests around it read unevenly. Helpers and notes are scattered, and the list of inputs the reader must refuse has its own layout and comments. I want that list tidied to match the rest of the suite, with exactly the same inputs still refused, so that readers can compare tests easily.

RefusesWhatIsNotStrictJson holds a bad[] array of inputs, one per line in a block-indented initializer. Three of them, the lone high surrogate, the lone low surrogate, and a high surrogate followed by a non-surrogate escape, carry trailing comments. The loop parses each input and fails with "accepted: " plus the text if a value comes back. Elsewhere in the test tree I am pulling duplicated helpers into the shared runner header and trimming comments. This array is the odd one out in layout. I will write it as an initializer that opens on the declaration line and aligns continuation entries under the first, closing on the last entry.

Trailing comments sit badly in that aligned form. So I am folding the three surrogate notes into one comment above the array, which still tells a reader that those cases are deliberate. The real risk is changing an entry while moving text around. Each escape, such as "\"\xC3\"", "\"tab\there\"" and the \ud800 variants, must stay byte-identical, and there must still be nineteen entries. The loop and its failure message stay as they are. The test keeps pinning each of these inputs as rejected, and running it before and after should give the same result.